The command-line `report` command always writes its PDF service report in Russian. The window can already produce English text. Technicians who need an English report from the CLI have no way to get one. They should be able to choose Russian or English for the report, with Russian as the default and GENCFG_LANG honoured. An unknown language should be refused.

Right now the `report` entry in the option table takes only the port, `notes` and `variant`, so the CLI cannot say which language to use. RunReport writes the PDF with whatever translators happen to be loaded. The report code looks its texts up through QCoreApplication::translate in the "VisitReport" context, so the output language depends on which translators are installed when the report is built. Nothing installs them in the CLI path. The window already has language selection, and the header that provides it is moving to report/Language.h so the CLI can reuse it instead of copying it.

In this file I add a `lang` option with the values ru|en. Its help says Russian is the default, otherwise GENCFG_LANG. I list it in the usage line and in the allowed options for `report`. RunReport resolves the choice from --lang and the environment variable. An unknown value fails with an input error before the controller is read. A test should run `report --lang en` and check that the PDF has English headings, such as "Service visit report", and no Russian "Измерения".